At the weekly frequency codes (51 to 57), `aligned` splits a requested window into lead, skip, mid and trail segments against the computation window. It does this by guessing which week each calendar day belongs to. When the library reads a day inside a week differently, for example as ending a window on the week before, the segments come out wrong. A requested window that touches the computation window's first or last week can then be miscounted or treated as disjoint, and the copy misaligns. The segments should always agree with the library's own counts, whatever day-to-week mapping it uses.

Today `aligned` treats every frequency through one path. First it maps the four dates (first, last, startDate, endDate) through `kovrap::weekEnd`, which returns the last day of the week holding a date for weekly codes and the date itself otherwise. It compares those mapped values to decide whether the requested window lies wholly before, wholly after, or overlaps. In the overlapping case it builds the boundary dates "one period before" and "one period after". At weekly codes that means stepping seven days with `kovrap::addDays`; elsewhere it is plus or minus one. Finally it asks `periods` for the count of each segment.

The trouble is that `weekEnd` encodes our own belief about how a day maps to a week. Whether a mid-week day ends a window on its own week or on the week before is the library's reading, and no interface states it. If our mapping disagrees with the library's, the comparisons pick the wrong branch. The stepped dates can also land so that `periods` counts a week twice or drops one. Then lead + mid + trail no longer matches the row length the library reports for the requested window.

Trying to mirror the library's mapping more exactly would only move the guess. I would rather form no weekly dates at all and let `periods` supply everything. Let F(x) be the library's week index for a start and E(y) for an end. I also need two more counts: a = periods(startDate, last) and c = periods(first, endDate). Together with n, the count of the computation window from first to last, every segment becomes a difference of two counts that share an endpoint. a − n is F(first) − F(startDate), the requested weeks before the first computed one, and n − a is its opposite. Likewise c − n and n − c give E(endDate) − E(last) and its opposite. So lead, skip and trail are max(0, …) of those differences, and mid is n minus the skipped weeks and the computed weeks after endDate. Since max(0, x) − max(0, −x) = x, lead + mid + trail reduces to E(endDate) − F(startDate) + 1, which is the row's own count. If c ≤ 0 the requested window ends before any computed week, and if a ≤ 0 it starts after them all. In those cases the whole periods(startDate, endDate) goes to lead or trail respectively.

The non-weekly codes keep their date-based logic, now written on the raw dates with `std::max` and `std::min` instead of the mapped values. The overflow argument still holds there. first − 1 and startDate − 1 are formed only when a smaller int lies below them, and last + 1 only when a larger one lies above. The existing check after the segments, which only accepts counts that keep the copy inside, stays in place.

With no callers left, `addDays` and `weekEnd` leave the header. Their definitions and any tests of them need removing too, and I still need to grep for other users before deleting. One edge worth a look is whether a and c can both be non-positive. That would put the whole count into both lead and trail. It probably cannot happen for a well-formed requested window, but the earlier validation should be checked to confirm it.

Tests should pin down the weekly cases that used to break. One is a requested window ending on a day inside the computation window's first week; another starts inside its last week. Both should be checked under a library day-to-week reading that differs from the old `weekEnd` assumption. For every weekly case, lead + mid + trail must equal periods(startDate, endDate). Wholly-before and wholly-after windows should come out as pure lead or trail. Non-weekly results should match what the previous comparisons produced.